Text and binary ray files are told apart by checking for the LightTools type by name. This happens in the conversion check, the repair, subset export, streaming and decoding. A new text format would then be treated as binary. The Speos-to-Speos subset path is likewise keyed to one type. I want these decisions to follow the kind of format, so that adding formats stays correct.

Right now RunConversion compares `type` with `RayFileLightTools` to decide how a changed source is detected. For binary files the bounded ray count must equal `request.documentRayCount` exactly, when that count is known (>= 0). For text files the count is only required not to be negative and not smaller. The same equality test is repeated in ExportSubset, RepairRayFile, RunSubsetExport, ReadsRecordsItself, CRayDecoder and StreamRayFile. Any further text format would fall into the binary branch and get an exact count check it cannot meet. I'm replacing these tests with a predicate on format kind, `IsTextFormat`, rather than adding more equality terms at each site.

The two conditions keep their logic apart from that, so for LightTools nothing should change. In ExportSubset the SpeosRay path becomes a `HasWavelengthRecords` test on both source and target, for the same reason. Tests should pin down two things. A LightTools source that grows past the document count still converts, while a shorter one is rejected. A binary source whose count differs either way is reported as changed.